The results window can end up holding broken UTF-16: when the decoded output contains unpaired surrogates, they pass straight through, and a lone high surrogate at the end of the text is emitted as it is. The window should show U+FFFD wherever a saved file would.

This decoder keeps a trailing high surrogate in m_highSurrogate so that a pair split across chunks can be joined. Beyond that, it hands on whatever Qt produces, and Qt leaves unpaired surrogates in place. At the end, finish() appends the held high surrogate itself. So a lone half, whether in mid-stream or at the end, reaches the results window. encodeSystemCodePage already replaces lone surrogates with U+FFFD before writing, so the window and the file disagree. I will move that loop out into a shared replaceLoneSurrogates, declared in the header, so that both places apply exactly the same rule rather than two copies of it.

Order matters in the decode step. The trailing high surrogate has to be chopped off before the replacement runs, or a pair split across chunks would be wrongly replaced. Presumably the held half gets put back in front of the next chunk earlier on, which I still need to confirm. In finish(), a held high surrogate has no partner left, so it becomes U+FFFD. An odd byte or pending bytes still add their own U+FFFD, so the end can produce two. The doc comment on finish() also needs to say this. Tests should cover a lone surrogate mid-chunk, a pair split across two chunks coming through intact, and a dangling high surrogate at the end.